The filter keystroke benchmark reports which stroke had the worst wall-clock time, but not which stroke cost the most CPU. When the CPU figure regresses, there is no way to tell which keystroke is responsible. The label should name the worst-CPU stroke as well. It should also be possible, on demand, to print each stroke's CPU time when digging into a slow case.

In timeStrokes, the worst wall time is tracked along with the stroke that caused it. For CPU, only the number is kept: std::max folds each cpuMs into worstCpuMs, and the stroke is lost. The wall and CPU worst cases can land on different strokes, for example a stroke that waits on layout or paint without burning CPU. So the existing worstStroke says nothing useful about the CPU counter. I'll add a worstCpuStroke field to StrokeFigures. It is set in the same strict "greater than" branch that updates worstCpuMs, mirroring how worstStroke is handled. Ties keep the first stroke, and if every cpuMs is zero the name stays empty. BM_FilterKeystroke's label then gains an "of CPU" entry between the worst and bare-worst names. Any script that parses that label will probably need a look.

For deeper digging, a per-stroke dump helps, but it would clutter normal benchmark output. I'll gate it on the OMNILO_BENCH_STROKES environment variable and print each stroke's CPU time with qInfo. This runs for both the full and the bare runs, since both go through timeStrokes. A test, or a manual check, should confirm that the label names the stroke with the highest printed CPU time, and that nothing is printed when the variable is unset.